Searching for a file across backups groups the raw change records by path, and today that grouping copies every matching record into its result even though the search results are thrown away right after. On a broad query against many cached comparisons, that means a lot of needless string copying on every keystroke. The grouping should take ownership of the hits and reuse them rather than copy them. What it returns must stay exactly the same: the same results, entries, duplicate and unknown-comparison handling, and ordering.

PathSearch::group takes the hits by const reference. It keys a std::map from path to result index, and a std::set of (path, comparison id) pairs, with string_views into those hits. Then it builds each Entry from a copy of the hit. The views are fine only because the caller's vector outlives the call. The only caller I know of is find, and it builds the hits locally and never uses them again, so the copy is pure waste. I'll take the vector by value, have find pass it with std::move, and move each hit into its Entry. Callers that pass an lvalue still compile and simply copy, and the header comment about what is dropped still holds.

Moving the hits breaks the current keys. Once a hit's path is moved out, a view into it dangles. So I'll key the path index on the path string held by the Result instead. For that to be stable, out must never reallocate. Reserving hits.size() up front guarantees it, because each hit adds at most one result. The final sort does move the results, but the index is no longer used by then. I'll make it an unordered_map, since order never mattered. The duplicate check becomes (result index, Comparison pointer): found->second is the one pointer byID holds per id, so this matches the old (path, id) check. The lookup has to happen before the hit is moved, and Result's path is copied from hit.path before the move too.

Tests should pin down that nothing observable changes. They should check that unknown comparisons are skipped, that a second hit of one path in one comparison is dropped, and the entry and result ordering. They should also use paths long enough to defeat the small-string buffer, so that any view left pointing at moved-from storage would show up, ideally under a sanitizer.